A Gaussian tone on bin 3.5 beside a 0.5 % DC offset gives a THD about 3.5 dB too high. The offset is read as a second harmonic about 42 dB down. The fit beside the offset should leave the offset to the offset and not report a harmonic that isn't there.

In FitBesideDc, the shared fit solveAt(f, true) is run with the second harmonic's columns in when `second` is set. If that fit is finite but its DC value is not positive, the code treats the offset as absent. It records dcDeviation from the covariance, sets withDc false, and searches again without DC. The second harmonic's columns stay in. When the tone sits low, at bin 3.5, those columns overlap the offset enough to soak it up. The DC coefficient then goes non-positive, and the offset's energy is reported as a harmonic. I think the non-positive DC is a sign that the harmonic took the offset's share, not that the offset is absent. So in that case, if `second` is set, I call FitBesideDc(peak, floor, false) again and return that result. Without the harmonic columns the offset gets its proper value.

This recursion cannot loop, because the inner call has `second` false. It then takes the existing no-DC path if DC is still non-positive. Refitting only in this branch keeps every case where DC fits positive unchanged. The cost is that a genuine second harmonic coinciding with a non-positive DC fit goes unmodelled there. The sweep replay test should add the case (seed 21494561, index 43305, kThd) and update the comment that lists its cases.